LockedFile has two copies of the same pread loop. DigestOf and AfterLastChangedWrite each read a byte range block by block, retry on EINTR and give up on a short or failed read. I want one shared way to read a range so the two cannot drift apart, with no change in behaviour.

Today DigestOf checks the descriptor and its arguments, sizes a block vector up to kDigestBlockBytes, preads until `count` bytes are done, and feeds each block to Hash64. It fires the digestRead hook after each block. AfterLastChangedWrite repeats the same vector setup and pread loop over the span from the first write's start to the last write's End(), only splitting each block across writes as it hashes. I will add a const member ReadBlocks(start, end, take) to the header. It reads [start, end) through the descriptor, passes each block to a std::function taking std::span<const uint8_t>, and returns false on a failed read or early end. I prefer one loop with a callback to two loops that keep the EINTR and short-read handling in sync by hand.

Edge cases need care. start equal to end must read nothing and return true. A negative start, or end before start, must return false. DigestOf keeps its own check that count is not negative before it computes start + count. The hook should still fire once per block for both callers, which the shared loop gives AfterLastChangedWrite too; that may change how often it fires there, so hook-based tests need a look. Tests should pin identical digests, nullopt on a short file, and unchanged AfterLastChangedWrite results.